The test of 32-bit millisecond wraparound notes a screen from an earlier connection before any probe has gone unanswered. So it would still pass if such a stale screen wrongly reset the unanswered count. The test should cover that case.

Right now the test sends a key and checks that the follow-up is due in 40 ms. Then it calls NoteScreen with the previous attempt's number. After that it polls three times, 900 ms apart, and expects 0 each time. The next poll, with 5000, should return 1 and leave the state at LinkState::kLost. The trouble is where the stale screen lands. It arrives before the first 900 ms poll, probably while the key's follow-up is still pending and no probe is outstanding. If the code took an earlier connection's screen as an answer and cleared the count, the test might never notice.

I'll move one of the three quiet polls ahead of NoteScreen and leave two after it. The total stays three unanswered polls before the one that declares the link lost. That keeps "three unanswered: lost" and the port-closed check meaningful. The test now pins down that a stale screen arriving mid-count does not restart it.